BindFont and BindFontAlpha run every frame for text rendering. On each call they rebuild the same two error-message strings, a caption and a "not uploaded" note, through W(), even when nothing goes wrong. That wastes per-frame work on a hot path. The messages should be built once and reused, with the same text and the same error behaviour.

Right now both bind functions pass W("...") calls straight into ResidentGlyphTexture. Every invocation builds both strings, caption and "Не вызван Upload..." text, before we even know whether the font texture is resident. W() probably converts wide/encoded text to std::string, so this is a conversion plus allocation twice per call, per frame, for messages that are almost never shown. I'll hoist them into function-local static const std::string values, kCaption and kNotUploaded. They are initialized on first call, thread-safe under C++11, and then passed by reference. ResidentGlyphTexture needs a look to confirm it takes these as const std::string& (or by value) so nothing else changes.

I'm keeping them local to each function rather than sharing file-scope constants. The texts differ ("шрифта" vs "шрифт", BindFont vs BindFontAlpha), and locals avoid static-init-order issues if W depends on other globals. Message text must stay byte-identical. A test should check that the error output for an un-uploaded font is unchanged for both functions.